When a report table sits inside one of the result pages, its right-click menu has no border. The page's stylesheet strips borders from every child, so the menu blends into the page. The menu should keep its own visible border and white background wherever the table is placed.

Today ReportTable::context_menu builds a plain QMenu parented to the table and leaves its styling alone. Qt stylesheets cascade down the parent chain. So a rule like "border:none" on a scroll area or page above the table also reaches the menu, and the menu ends up drawn without any frame. Setting a style on the menu itself overrides the inherited rule. The shared menu style constant in ui_constants.h probably already defines the border colour #ccd3e0 and a white background. Reusing it keeps this menu matching the others, so I won't write a new stylesheet here, and I won't try to narrow the page's selectors, which would touch every result page.

The test should put the table in a page styled "border:none" with a tinted background, then get the menu from context_menu. After polishing it, sizing it and grabbing it, the test checks that the left and right edge pixels at mid-height are #ccd3e0 and that an interior pixel is white. That pins down both the frame and the background against the inherited rules.